The download-limits test checks that an oversized download is aborted with the status "too large" and that the earlier installer is kept. Nobody can see what the lobby actually shows the player then. We want a picture of that state saved for review.

The test `EveryFailedDownloadKeepsTheEarlierInstallerAndSaysWhy` goes through a set of failure cases. Each case clicks `getbutton` and checks the lobby's `Look` against "Download Aborted", the case's status, and the flags. Then it checks that Setup still holds "the good installer" and that no other files exist. Those checks pin down the text and flags. They don't show how the aborted lobby is laid out, for example whether the status fits or is cut off.

I'll take a screenshot of the lobby right after the `Look` check, whether or not that check passed. I'll do it only for the "too large" case, so one loop doesn't write a picture per case. Comparing `c.status` to "too large" picks that case directly. I'll use the existing `screenshot` helper the way the chat tests do and name the image "lobby-download-too-large". The screenshot is a side effect. It should not disturb the memory measurement that follows, which started from `before`. That probably holds, but the peak-memory check still needs a look.